The server's startup and debug-screen code still uses names that say nothing about what things are. The entry point lives in a namespace called Module1, the screen is frmDebug, its status text is Label1, its picture is Image1, its timer is Timer1, and the UDP socket is called ctlWinsock, with a Winsock sender and source on top even though this is a Qt program. These names make the code hard to read and hard to search. I want every one of them to describe its role, with the program behaving exactly as it does today.

Today the startup function is Module1::Main. It takes the single-instance lock for "ventoro-server" and builds the clock, the yield and a WinsockSender, then the ServerContext. It points UsersIni and ServerIni at their paths and constructs frmDebug. It attaches the sender to form.socket(), wraps the same socket in a WinsockSource for ReceivePath, and wires ctlWinsock::DataArrival to receivePath.ctlWinsock_DataArrival. After that it applies the startup options and either opens log.txt or writes "Logging Not Active." into form.label1(). It shows the form if ShowScreen is set, returns ExitBindFailed when Start_Listening fails, and calls Form_QueryUnload both from the SignalWatcher stop handler and after QApplication::exec returns.

None of that behaviour is wrong. The trouble is the vocabulary. Names like Form_Load, Form_QueryUnload, Label1, Timer1 and ctlWinsock hide what the objects do, and the same names leak into the seam classes, HeartbeatSweep and ReceivePath. So I'll rename the whole chain together. ServerMain::run becomes the entry point and DebugScreen the widget. The screen's accessors become endpoint(), sweepTimer() and statusLabel(), and its lifecycle calls become startListening(), stopListening() and a private load(). The socket type becomes UdpEndpoint, with dataArrival, closed, bind, sendDatagram and takeDatagram. The seams become EndpointSender and EndpointSource, and the handlers become onDataArrival, onSweepTick and onSocketClosed. Inside openLog, the label parameter becomes statusLabel.

I considered leaving the old names in place with explanatory comments, or adding aliases so old and new both compile. Comments don't help anyone searching for the socket. Aliases would keep two vocabularies alive in a small codebase with no outside callers to protect. A clean rename across all the files is cheaper to read afterwards.

This has to stay a pure rename. The label strings, the log file name, the open flags, the fallback that turns DebugOn off when log.txt won't open, the exit codes and the order of calls in run() all stay as they are. One point needs care. The header comment on the renamed stopListening will say it stops the sweep as well as closing the socket, while the old comment mentioned only the socket. I need to read its body and make sure the comment matches what it really does, rather than letting the rename quietly change it. It is also still called twice on a signal-triggered stop: once in the handler and once after exec returns. That was true before too, so the body must tolerate a second call.

Beyond the files I'm editing, several places probably still need a look. Whatever calls Module1::Main, probably main.cpp, must call ServerMain::run. The build lists need the renamed headers and sources. The object names change from "frmDebug", "Label1", "Image1", "ctlWinsock" and "Timer1" to "DebugScreen", "statusLabel", "picture", "endpoint" and "sweepTimer". Any test, stylesheet or findChild lookup that uses the old strings has to follow.

Tests should pin down that behaviour didn't move. With DebugOn off, statusLabel() reads "Logging Not Active.". When log.txt can't be opened, the same text appears and DebugOn ends up false. A bind failure makes run() return ExitBindFailed. Datagrams arriving on the endpoint reach ReceivePath::onDataArrival. Calling stopListening twice is harmless. Existing tests that look children up by object name should be updated to the new names, not deleted.